The Windows runtime cannot keep a folder held open while work goes on inside it. It also cannot read a file together with that file's identity, size and name count from one open. Every file it opens should let whatever answers behind a path learn who the user is, but never act as the user.

The Runtime interface is gaining two calls. One holds a folder; the other reads a whole file and returns the facts of the file read. Both are declared as overrides, so WinRuntime has to declare them too. The forwarding, dry-run and fake runtimes each pick them up as well. Today, OpenForReading passes only FILE_FLAG_SEQUENTIAL_SCAN to CreateFileW. A path that leads to a named pipe or a server is therefore opened with the default quality of service.

I am putting one constant for SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION in this header rather than repeating the flags at each CreateFileW. That way OpenForReading, the handle-based SetAttr, OpenForAppend and the new folder hold all share the same flags. For ordinary files the flags change nothing. Tests on the fake should pin down several things. A held folder reports as held and is let go when the hold ends. The facts returned match the file the bytes came from. A file with more than one link is caught, probably by SetAttr.